When a screen posts a request and is destroyed before the event loop runs, the fake service's reset between test cases can run before that request has been read. The request then lands in the next case, which counts it and takes the answer that case queued. Reset should wait for such in-flight requests, so that each case only sees its own traffic.

The session manager tests already check that a gone context gets no handler. They do not check what happens to the request itself. A request posted for a screen outlives the screen. If nothing runs the event loop after the post, the service has not read it yet. So the reset done between cases can clear the service while that request is still on its way. Afterwards it arrives, and the next case probably counts it and hands it the envelope meant for its own call. The fix belongs in the fake service's reset: it should wait out requests still in flight instead of only clearing what it has already seen.

The test I want reproduces this exactly. It posts "memberInfo" with a throwaway QObject as context, destroys the object, and calls m_service->reset() with no event-loop turn in between. The request count for "memberInfo" must then be 0. Next it queues an envelope named "next" and posts again without a context. It checks that this post gets exactly one success carrying "next", that the count is 1, and that the gone screen's outcome was never called. In the GUI tests, the pictures-before-list ordering check should read the order in which requests were sent, not the order in which the service received them.